Several test helpers each work out where to click on a board cell from the player's board rectangle and a fixed cell pitch. Once the window draws the board at a different scale, the clicks miss their cells. Tests should aim at the cell centre as the window actually shows it, at any multiple.

Today several test files keep their own CellCentre, or write the sum out inline. It adds CELL_PITCH times the column and row to the player's m_rcBoard corner. Then it adds either a fixed 13 or CELL_PITCH / 2. That is the board geometry at its base size. When the window shows the board at another multiple, those points no longer match what is drawn, and a click can land on the wrong cell or between cells. The copies also disagree with each other about the offset.

I'd rather ask the view itself. The client area is a CBoardView, and its CellRect gives the rectangle for a board, row and column. So one helper in the shared game-window support header casts ClientArea() and takes the centre of that rectangle. It needs the window as well as the player, so every call site passes the dialog. The local copies and the inline sum go away. A test should pin down that a click at this point lands on the intended cell: for example, a shot at untouched cell 99 changes that cell's view from CELL_WATER.